The one-group and several-groups pages of the sample-size dialog each carry their own copy of the same logic. Both have the checks on variable labels, target matrix, bootstrap samples and missing-value code, and both have the code that browses for the participants' data file, scans it and fills in N and p. The copies can drift apart, so one page could end up with a different message, a different order of checks or different counts from the other. Both pages should keep behaving exactly as they do now, but from one shared definition.

Today CDialegSampleSizeSingle::OnBnClickedOpen and CDialegSampleSizeMultiple::OnBnClickedOpen contain the same block of checks. The variable-labels file must exist when m_hasVariableLabels is set, and the target file when m_hasTarget is set. When m_bootstrap is on, the bootstrap text must be non-empty and between kMinBootstrapSamples and kMaxBootstrapSamples. When m_handleMissingValues is on, the missing code must not be empty. The message texts are identical on both pages. Only the control ids differ (IDC_S_… against IDC_M_…). The two OnBnClickedBrowseData handlers also share almost everything: they clear m_countsFromFile, ask for the file, store the path, scan it under a BusyCursor, report kScanErrorMessage when the file can't be opened, and fill the sample-size and variable-count texts.

The base page already holds per-page control ids in m_ids, with labelsFile, targetFile, bootstrapSamples and missingCode. I can move the optional checks into a base-class ValidateOptionalSettings that uses those ids. Each page calls it at the point where its block stands today, so the order of rejections does not change. That order is what the rejection-order tests pin down. A small Rejected helper that calls RejectControl and returns false keeps each check to a single line.

The browse logic differs between pages. The multi-group page sets m_fileScanned once a file has been chosen, even when the scan later fails, and only it fills m_numGroupsText. So the shared BrowseAndScanDataFile has to report three outcomes: -1 when the user cancelled, 0 when a file was chosen but gave no counts (failed to open, or no rows), and 1 when N and p were filled. It also hands the scan back through an out-parameter, so the multi page can read numGroups. On 1 the single page just calls ShowFields. The multi page returns on -1, sets m_fileScanned on 0 or 1, and on 1 fills the group count and shows the fields. One ordering changes: m_fileScanned is now set after the first ShowFields rather than before it. That should be harmless unless ShowFields reads that flag, which I still need to check. The failure paths keep their old shape: the path is shown, the message box appears when the file cannot be opened, and no final refresh happens.

While I'm here, IntText only wraps snprintf with "%i", which gives the same text as std::to_string for an int. I'll drop it and use std::to_string everywhere, in the browse handlers, the recover paths and the counts taken from line-counting. I should confirm that the m_last… members being converted are plain ints, so the output stays the same. I'll also wrap the two overlong RejectKeepingFocus calls.

The header needs the new declarations. ValidateOptionalSettings goes next to ValidateSharedSettings, and its comment should say what each of the two covers. Rejected and BrowseAndScanDataFile go in the protected section, with a comment spelling out the -1/0/1 contract.

For tests, the existing per-page rejection tables already check the message and the focused control for each case. They should pass unchanged, which proves the shared checks still target the right page's controls. The test fixture repeats the frame start-up and the valid-page filling in several places, so I'll pull those into free StartFrame and FillValid helpers that the loops and the fixture methods share. A browse test on the multi page would be worth having too. It should show that a cancel leaves m_fileScanned unset, while a failed scan sets it without touching the counts.